The S3 client keeps how its last request ended (status code, failure text, socket error, reply headers, the "body changed" flag) as public fields that any caller can overwrite. The multipart upload helpers do just that, assigning the failure text directly when a reply says OK but lacks what it should. Nothing keeps those pieces consistent or in one format. I want that record read-only from outside the client, with a single sanctioned way for a caller to mark a reply as a failure. FailureText() and every failure message must read exactly as they do today.

Today the multipart helpers read and write the client's state freely. AnswerOf compares the public LastStatusCode to 404, 501 and 405. UploadChunk walks LastHeaders from index 1 looking for an "etag:" line. CreateUpload, UploadChunk, CompleteUpload, ListUploadedParts and ListOpenUploads all assign LastResult a two-element vector. Its first element is "Http Result: OK" (or "Http Result: OK (" + error + ")" in CompleteUpload), and its second is a detail such as a parse exception's message or the trimmed reply, limited to 2000 characters. Each of these callers has to know the exact "Http Result: " convention that PerformOnce uses. Any one of them could also clear or overwrite fields it has no business touching.

The client now holds this state as one private outcome value and exposes it through read-only accessors. That gives LastStatusCode(), LastResult(), LastHeaders(), LastSocketError() and LastBodyChanged(), plus FailLocally for caller-side failures and FailInReply for a reply that came but is wrong. This file therefore has to use the accessor calls and stop assigning to LastResult. I considered a setter that takes a whole vector, which is closest to the current code. I chose FailInReply(problem, detail) because it owns the "Http Result: " prefix, so callers pass only "OK" or "OK (" + error + ")". That means the message format lives in one place next to PerformOnce's own push_back of "Http Result: " + ResultString.

The behaviour has to stay identical. The old assignments replaced only LastResult and left the status, headers, socket error and body-changed flag alone. FailInReply likewise sets only last_.result. The status of the 200 reply is kept, so AnswerOf on such a failure still sees 200 and returns kFailed, not kNoSuchUpload or kUnsupported. The resulting strings are character for character what was assigned before. In UploadChunk, LastHeaders() returns a const reference, so calling it in the loop condition and body copies nothing. The index still starts at 1 to skip the status line.

Beyond this file, the tests that read LastResult, LastStatusCode and the rest as fields need to become calls. PerformOnce needs to write last_ directly. Anything else that assigned LastBodyChanged or another field probably has to move to MarkBodyChanged or FailLocally, which needs a look across the project.

A test should pin down that after a 200 reply without an UploadId, CreateUpload fails. LastResult() should then be exactly {"Http Result: OK", "not an InitiateMultipartUploadResult with an UploadId"}, and LastStatusCode() should still be 200. A chunk reply with no ETag should likewise produce "no ETag in the reply to a chunk". A CompleteUpload reply carrying an error should show "Http Result: OK (" + error + ")" as its first line. Existing refusal tests, such as "Http Result: Forbidden" and "Http Result: Not Found", should pass unchanged through the accessors.